After a Grupo D "Empezar" build, nothing records which category, seasons, conditions and formula produced the work tables. Windows and the command line cannot tell whether the ranking on screen still matches the tables. The certificate and the history also cannot know which formula ranked the pigeon. The build should leave a record of its inputs, its race databases and the formula it applied. That record should be stored with the work tables in the same write and returned with the ranking.

Today runGroupD opens both seasons, calls computeGroupD and writes the work tables with writeWorkTables. It then sets session.firstSeasonDb and session.currentDb to the two paths. The outcome carries the tables, the ranking, the message and the paths, and that is all. Nothing persists what the build used. A window showing a ranking cannot check whether another program rebuilt the tables since. Callers also pick the formula for the history by category, so a chosen formula is lost.

I'll add groupDBuildRecord, a pure function of the inputs and paths. It records group 'D', the category letter, the trimmed ring, both seasons and both files, and the conditions as name/value pairs. Category D adds the second and third pigeon bands, and a "formula" entry comes last. Keeping the record pure means tests can build it without a session. Only runGroupD stamps the time and hands tables and record together to the work store's replace, so both land in one transaction. GroupDOutcome gains a build field, which runGroupD fills from what replace returns.

The session-database assignments stop, which still needs a check for anyone relying on them. For reading back, buildFormula looks up the "formula" condition. Older records may lack it, or hold a name that doesn't parse; for those it falls back to usualFormula of the record's category, defaulting to A. Tests should pin down four things: the D-only entries, the formula entry after a formula is chosen, the fallback for old records, and the record coming back equal from runGroupD.